A list box's handlers can run while Qt is still inside an editing event, and such a handler may delete the window. That happens when a cell edit ends because the editor loses focus, or the user presses Enter or Escape, or when the commit that Enter queues is delivered. Qt then goes on using the editor, the delegate and the table after they are freed. These handlers should wait until the event is finished, just as they already wait for the table's own events. If the window goes away in the meantime, the event should be treated as taken so Qt passes it to nothing else.

The table already wraps its own events in ListBoxQt::EventScope. The scope defers handlers until the event ends, and EndsWithTheTable lists the event types after which Qt no longer touches the table. The item delegate is different. Its eventFilter ends edits on focus loss, Enter and Escape, and the commit that Enter queues reaches it as a MetaCall on the delegate itself. Neither path runs inside a scope, so the edit's signals reach handlers that can destroy the window while QStyledItemDelegate is still on the stack. I will override eventFilter and event and have both go through one helper, HandleScoped. It finds the table through owner->Table(), opens an EventScope and calls the base class. When there is no table it just calls the base class.

Nothing should be reported as not handled when the receiver is gone, so I hold the receiver in a QPointer. If it has died, I accept the event and return true. In eventFilter I also guard the delegate itself, because the watched editor may survive while the delegate does not. MetaCall probably has to join EndsWithTheTable, since once the queued slot returns Qt only frees the call. A test should end an edit with Enter, with Escape and with focus loss while a handler deletes the window, and check that nothing crashes.